The reader carries several shortcuts: comparing ASCII text without decoding, caching the last target looked up, and dropping text and CDATA nodes in the shipped build only. They make the parser harder to follow, and they make the plug-in and the reference build parse differently. I want the reader back in its plain form, with exactly the same output.

Today `CParser::TextIs` compares raw file text against an ASCII literal. It decodes only when it meets a byte of 0x80 or above, and it needs `ChildValue` to hand it undecoded text. `FindTarget` keeps `m_lastTargetId` and `m_lastTarget` to skip repeated `m_targets` lookups. `kParseFlags` adds `parse_no_data_nodes` unless `JXL_REFERENCE_READER` is defined. Each of these is an optimisation with its own edge cases. The flag split also means the differential tests compare two different trees, when the one difference they should check is whole-file parsing against the plug-in's record-at-a-time parsing.

I'll decode first and compare with `WIDE(...)` in every place. That covers Face1 and Face2, Deleted "true", KeyedIn, and the Feature and Attribute names. A missing child still decodes to empty text, so it matches nothing. `ChildValue` folds into `DecodeChild`, and `<algorithm>` is no longer needed. The target lookup becomes a direct `find`.

The differential tests need their comments and one name updated. They should still pin down text and CDATA among records and non-ASCII code-page text in the compared fields.